The URL cracker and the curl transport each keep their own private copy of an ASCII case-insensitive string comparison. Two hand-rolled copies can drift apart. Both places should use the single shared case-insensitive comparison from the runtime, so scheme and header matching behave the same everywhere.

In this file, crack_url uses a local equals_ignoring_case in its anonymous namespace to match the scheme against "http" and "https". That helper lowercases only 'A' through 'Z' and compares with std::equal over both full ranges, so strings of different length never match. The curl transport has an identical copy for header-name matching. The runtime's class_info header already provides SameTextAscii, so I include it and call that instead of keeping a duplicate. The one thing I must confirm is that SameTextAscii has the same semantics: ASCII-only folding, unequal lengths compare false, and no locale dependence. Otherwise a scheme such as "HTTPS" or a non-ASCII byte could match differently than before.

The other file does the same swap in names_header and in on_header for Content-Length. There, the freed spot goes to a small has_blanks_or_controls helper that replaces two repeated lambdas. A test here should pin down that crack_url still accepts mixed-case "HtTp" and "HTTPS" with ports 80 and 443. It should also check that near misses such as "http" plus a suffix, or a bare "htt", are not taken as http or https.